Working out which vehicle a message belongs to is done twice: once for MQTT topics, where the filter's last "+" level names the vehicle, and once for NATS subjects, where the last "*" token does. Each path has its own copy of the same level-counting logic, so the two can drift apart. I want a single shared rule for "the level the last wildcard stands for", so MQTT and NATS always agree, with the vehicle names each produces today left unchanged.

Today VehicleNameOf splits the filter and topic with a local Levels helper. When there are more than two filter levels and the first is "$share", it drops the first two. It then finds the last "+" from the end and takes the topic level at that index, provided the topic has that many levels. Otherwise it returns the topic with '/' replaced by '_'. TokenMatched does the same with Pieces, '.' and "*", falling back to the whole subject. I will lift that core into one function in base/text_rules that takes the pattern, the name, a separator and a wildcard. It returns the matched level, or nothing when the pattern has no wildcard level or the name is too short. Each caller keeps its own fallback, so the underscore naming for MQTT stays local and Levels can go.

The shared function works on whole strings, so the $share stripping has to become a string operation too. If the filter starts with "$share/" and has another '/' after the group, I drop everything up to and including that slash. "$share/GROUP" alone stays untouched, as it does now. I still need to confirm that Pieces keeps empty pieces the way Levels did, so that "a//b" counts its levels the same. Tests should cover "fleet/+/+/nmea" taking the last "+", a shared filter, a topic shorter than the filter, and a filter without "+" falling back to underscores.